The C++ sources no longer match the project's formatting style. Some lines run well past the column limit, such as the guarded prefetch and the rule-visiting loop in PairRanks. Some one-line helpers are spread over several lines. Trailing comments on member declarations are out of alignment. Running the formatter over the tree therefore produces unrelated churn. I want every C++ file, this header included, to be exactly what the formatter produces, with no change in behaviour. Later changes should then show only real edits.

The code in PairRanks works. It is just not laid out the way the formatter would lay it out. In prefetch, the condition on left | right against kByteSymbols and size_ sits on one long line together with the __builtin_prefetch call. The loop over entries_ that calls on_rule for each non-empty key is the same. Meanwhile pack, a one-expression helper, is split across three lines even though it fits on one. The entries_ declaration with its trailing comment is also too long. The column limit appears to be about 120, judging from what fits and what does not. I avoid hand-tuning and let the formatter decide every break.

I could fix only the worst lines by hand. That would leave the tree still differing from formatter output, and the next person to run it would get the same noise. So I run the formatter across all the C++ sources in one pass. That also touches set_all, the symbol table, the Python bindings, the type caster and the base64 helper, and it realigns trailing comments in TokenIds, TokensByLine and SymbolTable.

The one result I accept even though it looks odd is entries_. The formatter moves the name onto its own line so the trailing comment can stay. I leave that as produced rather than rewording the comment, because this pass should touch layout only.

Nothing here should change behaviour: no tokens change, only whitespace and line breaks. The checks are that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.